A Div, and a stateful Div, cannot be given interactive behaviour yet. Mouse and keyboard listeners, hover, focus and active styles, clicks and drag-and-drop are missing. Interactive styling and listener registration are being filled in now, so Div should expose those builder methods to callers.

Right now Div derives only from ParentElement<Div> and Styled<Div>. Stateful<Div> likewise gets only ParentElement and Styled. So even though the interactivity layer is being filled in, a caller building a div has no fluent methods to attach listeners or state styles. That layer covers computing hover, focus, group and drag-over styles, and registering click, hover, drop and key listeners. The cleanest route is probably the same CRTP mixin pattern Styled already uses: add InteractiveElement<Div> as a base, and for Stateful<Div> also add StatefulInteractiveElement. Stateful-only features like clicks, active styles and drags need per-element state cells, so they should appear only on the stateful form. That means including the interactive element header.

I still need to check that the mixins find the Interactivity storage through whatever accessor they expect on Div, and that no member names clash across the bases. A test should build a div with hover and click handlers and confirm that they register and fire. It should also confirm that click-style methods are reachable only after making the div stateful.